The layout structs for page values, band sizes and element sizes can only be read from a stored form's properties. Nothing can write them back. The demo generator needs to write "Page.Values" and "Size.Values" lists that the designer accepts and that read back with the same numbers.

Today PageValues, BandSize and ElementSize each offer only fromProperties. It pulls numbers out of a property list, either place by place or, for pages, also by name. To write a form I would otherwise build Value lists by hand at each call site and repeat the place order. That order is already encoded once for pages in kPagePlaces and implicitly in each fromProperties. So I want a toValue method on each struct that emits the list in the designer's form: every entry is Value::extended. For the page I iterate kPagePlaces through its member pointers, so reading and writing share one order. The sizes list their fields in the same order fromProperties reads them: length and width for bands; height, left, top and width for elements.

Tests should pin down round-tripping. A page's toValue, appended as "Page.Values", must read back through numbers in the expected order. An element size read from a label and written again must compare equal to the original stored value. That equality also checks that the extended encoding matches what the designer stores.